When I switch from polyline entry to segment entry, the canvas does not always repaint, so leftovers of the abandoned polyline can stay on screen. Leaving polyline mode should always refresh the view, and the left-click paths for the entry modes should behave consistently.

Right now startSegmentEntry sets repaint only when the mode is PolylineEntry and endPolyline also reports true. So whether the canvas repaints depends on what endPolyline returns, even though the mode change itself already alters what should be drawn. I want repaint to follow the mode alone: still call endPolyline only in polyline mode, but ignore its result. Its return value probably becomes unused, and its other callers still need a look.

In pointerPressed, the ArcEntry and SegmentEntry branches return the result of arcPress and segmentPressed, while PolylineEntry just calls its handler and breaks. I am turning the three into a plain if/else-if chain that ends in break. This stays correct even if those handlers stop returning anything. If code follows the switch, arc and segment presses now reach it too, so that needs checking. A test should start a polyline, switch to segment entry, and expect a repaint whatever endPolyline reports.